When the script state is closed, any finalisers a game script leaves run too late. By then the render manager's passes, scene, loader and sound manager, and the social binding, may already be gone, so a finaliser that calls the engine can touch freed objects. Finalisers should run while everything they can reach still exists, both at terminate and when the engine is destroyed without a terminate. A finaliser that loads or imports a script should not disturb the closing.

Today CloseState is private. It calls lua_close on luaState_ and then clears the pointer, and IRenderManager's destructor resets moxLua last, after ReleaseScene, the physics world and the scene loader. Its comment assumes the state's handles own nothing of what went before. That breaks for a __gc finaliser that calls Mox:EnableFog, LoadScene, ImportScript or Scorely. The fix is to let the owners close the state early. GLView::Terminate closes it after Release, while the social binding stands. The GL destructor closes it before deleting passes, and the base destructor closes it first for other managers. So CloseState becomes public.

Reentrancy is the edge case. A finaliser that calls LoadScene or ImportScript would reach LoadLibs or the state being closed. So I clear luaState_ before lua_close, set a closing_ flag, and make LoadLibs return 1 while closing. Tests should check that a finaliser's witness file gets written both at terminate and when the view goes without one.